Tests that repoint shared globals (the data folder, the profiles location, the full-screen flag, the record of failed saves) either put the old value back by hand at the end of the test or may not put it back at all. If a test stops early, the change leaks into later tests and they fail for unrelated reasons. Each test should leave every global it touches as it found it, however it ends.

In the options tests, `UnwritableFolderIsReportedAndTheGameGoesOn` copies `saveFailures` into a local, clears it, and assigns the copy back as its last statement. Any failed ASSERT or thrown exception before that line skips the restore, and every later test inherits a `saveFailures` that already has something noted. The two fixtures also assign `dataDir`, and one assigns `profilesUrl` and the other `fullScreen`. Those probably still point into a temp folder once the test is over; that needs a look. The cause is the same in every case: the restore is a statement at the end of the test, not something tied to scope.

I want a small RAII holder, `HeldGlobal`, in a shared test header. It keeps the current value and writes it back in its destructor, and it optionally sets a new value at construction. The other test files repeat the same by-hand save and restore, so they should switch to it too. As fixture members, the holders are built before `SetUp` runs, so they capture the value from before the test, and each test no longer has to write its own save and restore. Declaring them after `TempFolder` means they are destroyed first, so `dataDir` is restored before the folder goes away. A test should check that a global changed inside a test body comes back after a failed assertion.